The sockets commands refuse any port outside 0 to 65535: a UDP stream, a TCP client or a TCP server given such a port simply fails. Programs written for this command set expect only the low 16 bits of a port to count, so 65536 + p means port p and -1 means 65535. These calls should wrap the port that way instead of failing. Separately, closing a socket that has failed should no longer reset it and throw away bytes a program was already told were sent.

Today `CreateUDPStream`, `OpenTCPStream` and `CreateTCPServer` all depend on range checks. `bindAnyAddress` returns false for a port outside 0 to 65535. `OpenTCPStream` also rejects such a `serverPort` before it opens a socket. `UdpStream::send` fails the stream on the same test. I want one rule in the shared socket header, `portOf`, which keeps the low 16 bits. Every place that builds a `sockaddr_in` should use it, instead of each caller checking and casting on its own. With that rule, -1 becomes 65535, and 65536 + p becomes p. A port that wraps to 0 is handed to the system unchanged: a bind then takes any free port, and a connect to port 0 will probably just fail.

The close path is the second part. `closeSocket(fd, failed)` sets a zero linger when `failed` is true, which resets the connection and drops whatever is still queued. That breaks the promise that a successful send means the bytes go out. Every call in this file already passes false, so I can make `closeSocket` take only the fd and always do a plain, non-lingering close. `UdpStream`'s destructor stops passing `failed_`. Connected TCP streams need more care, because closing over unread incoming bytes also makes the kernel send a reset. So I add `closeConnection`, which first drains only what `readyBytes` reports and then closes. The TCP stream's own close probably still passes its failed flag and needs a look so it can move to this call.

Tests should pin down four things. A UDP stream or server made with 65536 + p ends up on p. `OpenTCPStream` with -1 aims at 65535 rather than returning 0. A peer still receives data written just before a failed stream is closed. A connection closed while unread input is waiting delivers what was queued and does not reset.